Today a read of a session's bytes works only when the caller asks for exactly the range the server will send: a short stream, an early "last" chunk or extra bytes all fail. Callers that serve a file in fixed-size pieces, or ask past the end of a revision, need a read that returns whatever arrived up to the requested length. It should trim any excess and accept an early end, but still refuse chunks at the wrong offsets with a clear error. Otherwise reads near a file's end fail for no good reason.

The existing read path is strict. Going by the test ShortMisplacedOrOverlongRangesFail, it fails when the scripted range is short, misplaced or overlong. That is right for a caller that knows the exact size. It is wrong for a caller that asks for a piece near or past the end of a revision, where the server legitimately sends fewer bytes. I want a second, lenient entry point, read_session_prefix(engine, session, offset, length). It keeps the offset checks and relaxes only the length rules.

The rules I want pinned down all use one request, 6 bytes from offset 2. An exact answer returns all six. A stream that ends after "234" returns "234", and an empty stream returns the empty string rather than an error. A chunk flagged last ends the read, so a later chunk is ignored even if it is well placed. One oversized chunk is cut to "234567", and chunks that arrive after the length is reached are dropped. What must still fail is misplacement. That covers a stream that starts at offset 0 instead of 2, a gap between chunks, and an overlap. Each failure should carry a message that starts with "read range chunk at offset ", so callers and logs can tell a corrupt stream from a short one. I check only the prefix of that message because the offsets in the rest differ from case to case.

I'll write the scripted cases as a table with std::optional for the expected bytes, where none means the read fails. That needs <optional>, and gmock's StartsWith for the message check. Each case runs against the same opened session with script() swapped in, just like the existing strict-range test, so the two stay easy to compare.

I also want a check against the memory engine's real content rather than a script. A middle read of 7 bytes from offset 4 should equal kContent.substr(4, 7). A read of 100 bytes from 15 should stop at the end of the revision and return kContent.substr(15). That shows the end of the revision, not the requested length, bounds the result in the unscripted path too.